The data file scanner reads numbers only as 32-bit integers and rejects anything beyond that range as unreadable. The batch program is meant to take data sets larger than the interactive program allows, so sample sizes and counts past the 32-bit range must be readable. Each caller should also be able to say how large a number it accepts. A number beyond that bound must still be refused cleanly, with every one of its digits consumed so that error messages show the whole word.

Today `WordScanner::number` fills an `std::int32_t`. It accumulates the magnitude in an `std::int64_t` and stops growing it once it passes `INT32_MAX + 1`. It then rejects a signed value outside the `int32_t` range. It still consumes every digit, and it gives up only when the run is longer than `max_word_length`. The 32-bit type and the fixed bound are the whole obstacle: a batch data set whose counts need 64 bits cannot get through, and no caller can choose a tighter bound.

I'll change the signature to take an `std::int64_t&` and a `largest` bound from the caller. The reader will pass the number bound from its limits, batch or interactive. The magnitude becomes unsigned 64-bit, and the ceiling is `largest`, plus one when the number is negative, so the most negative value is still allowed. Because `largest` can sit close to the 64-bit top, the old approach of letting the magnitude grow a little past the limit no longer works. Instead, before each step I check whether `magnitude * 10 + digit` would pass the ceiling, and if so I pin the magnitude to one past it. It never wraps, and a later check refuses it. The digit loop, the word-length cutoff and the shown-text buffer stay as they are, so refused numbers still end where their digits end. The `<limits>` include is no longer needed, and `<cstdint>` is.

The callers have to widen too: `read_count` and `number_message` move to `int64_t`. Tests should pin down that exactly `largest` reads, that `largest + 1` and a much longer digit run are unreadable, that the negative edge reads, and that a very long run of digits still returns unreadable rather than hanging.